The lab-test entry window has several rough edges. The invoice amount shows as a bare run of digits, unlike the other money boxes, so large figures are hard to read. The contractor box is too cramped for a full name of up to 50 characters. The attached-pictures list needs its own column headings. A picture added to a test record that another user has just deleted should get a message about the lab record, not a generic "row gone" note. The window should also drop its hand-made plumbing for finding the new record after an insert and for naming refused values.

The form builds its boxes from the kBoxes table, and it does part of its own work by hand. The mablagh box is a plain box that writes the amount as typed once it reads as a number, but nothing groups its digits when it is shown. The peymankar combo sits in the normal flow with no Wide flag, so a long contractor name gets squeezed. After an insert, afterWrite runs "select max(cod) from azmayeshat" under the insert's lock, stores the result in m_newKey, and afterSave locates that key. A value() override wraps EntryForm::value in CaptionedValue so that a refused value names its box by its caption. addPicture counts matching azmayeshat rows itself before it adds, and it shows msg::kRowGone when none is left.

Each of these jobs now seems to have a shared home. EntryForm::buildBoxes calls ShowGroupedRials on any line edit flagged BoxDef::Rials, and the asphalt form is moving its hand-written grouping onto the same flag. So mablagh only needs that flag. It stays a plain box, and I expect the grouping to affect display only, not what gets written, but that is worth confirming in ShowGroupedRials. peymankar gets BoxDef::Wide, as the project form does for its titles, so the name gets a row of its own. I leave its width at the default, since a 50-character name should fit a full row.

For the key of a new record, I would rather use the base class's writtenKey() than keep a max(cod) query in every form. Once the base owns the key it wrote, afterWrite and m_newKey have no job left. The keyed_insert.h include goes too, because it probably served only the CaptionedValue path. I drop the value() override on the expectation that EntryForm now names refused boxes by their captions itself. The helper that built the old "not a number" text is leaving the base file, so I still need to check how the base reports a bad amount before I rely on that.

The picture owner check moves into the AttachmentList description. A new trailing entry gives the owner column (cod), the owning table (azmayeshat), its key column (cod) and the message to show when the owner is missing. The list can then make that check itself on add, in the same place for every form. That lets addPicture shrink to setting owners and the description prompt. The message becomes a lab-specific one instead of the generic kRowGone. I also call setCaptions(kPictureColumns) so the grid shows proper headings. I need to make sure kPictureColumns exists and has one caption per visible column, and that the message constant exists in the messages header.

Edge cases: addPicture still returns early when ADOQ_az is at eof, so no owner key is ever read from an empty set. If the record vanishes between the click and the insert, the list's own check has to catch it, and it should show the new message rather than write an orphan row. For locate after an insert, writtenKey() must hold the new cod even when other users insert at the same time, which the max(cod) approach relied on the lock for.

A test should insert a lab record and check that the grid lands on that record. It should type a large amount, check that it displays grouped, and check that the stored value is the plain number. It should delete the current record from another connection and then try to add a picture, expecting the lab-record message and no new az_pic row. It should also check that the picture grid shows the caption headings and that peymankar sits on a row of its own.